Opening a window does more work than it should before anything shows on screen. Every control is first created unplaced, then moved, given its font and repainted, and filled lists toggle redraw too. The status bar is also made by its own separate path. Controls, the status bar included, should come into being already in their final place, size, font and picture, with no repainting while the window is still hidden.

Today createChildWindow takes only the Control, parent and id and leaves the child unplaced. createControl then calls placeControl, which sets the font, moves the child and repaints it. The status bar skips createChildWindow: it is built inline with CreateWindowExW as WS_VISIBLE. The box origin is worked out by originOf, which is local to the window file. For a window that is not yet shown, each move, font message and repaint is wasted work. So creation should take the row, the origin and a ChildFont, and place the child right away with no repaint. placeChildWindow stays for later relayouts, such as a DPI change, and it does repaint.

To make this work I expose boxOrigin next to createChildWindow. I add a fontFor helper that takes a null window, so a new link gets the plain link font and not the hot one. The status bar gets an entry in creationOf and a fitting step for its font, minimum height and parts. It keeps window_ as its parent, not the scrolled content. showItems skips the WM_SETREDRAW round trips when the list is not visible. The handle's text is set from the same font. createMenu probably needs DrawMenuBar first, so that the client area already leaves room for the menu bar. Tests should check that a new control's rectangle, including a drop-down's height, matches what placeChildWindow gives. They should also check the status bar's panel edges at the DPI, and that a hidden list still receives its items and selection.